The fake DAC used by the playback tests can refuse to open, refuse a rate, or disconnect, but it cannot act like a device that simply stops taking frames while the stream stays open. So we have no way to test what the player does when the hardware hangs mid-stream. We want a config option that makes the fake DAC play up to a given number of frames and then never consume another one. It should work in both paced and unpaced modes and during drain, and it should log once when the stall begins. With it, tests can check that a stalled device ends playback with a report and that an interrupt still ends the run.

The fake DAC tracks `consumed` against `written`. Outside RUNNING and DRAINING, `advance_consumption` does nothing. When the DAC is unpaced, every written frame counts as consumed at once. When it is paced, the played count is `consumed_at_start` plus the frames that the clock says have elapsed. If that count passes `written`, consumption is clamped and the function reports starvation. `dac_drain` sleeps out the remaining time and then sets `consumed = written`. None of these paths can leave frames unconsumed for good, so the player's handling of a device that hangs cannot be tested.

I want a `stall_after` option, where 0 means never, in the same style as `disconnect_after`. The smallest approach is one small clamp that every place computing a played count goes through. I am calling it `stall_limit`. It returns the played count unchanged when the option is off or the count is at or below the limit. Otherwise it returns the limit itself. The first time it clamps, it sets a new `stalled` flag on the DAC and writes "stalled played=N" to the event log, so later calls stay quiet.

I could have made stalling a new pcm state, or reused the disconnect machinery, but either would change what the player sees. A real stalled device reports nothing wrong; it just stops advancing. A clamp on the played count gives exactly that. In paced mode I apply the clamp before comparing against `written`. If the limit falls below what was written, `played > written` is false, so the stall is not mistaken for starvation and does not underrun. The buffer stays full, and the player sits waiting with no free space. The unpaced path and the drain path need the same clamp. Otherwise an unpaced DAC would never stall, and drain would quietly catch up and log a full "drain played" count. After the clamp, a drain on a stalled DAC logs the limit instead. A drain started before the limit is reached still ends clamped to it if more than the limit was written.

The config parser needs the new key in its list of non-negative integer keys. Its fallback branch currently assigns `disconnect_after` to any key that reaches it, so I am making that branch explicit and giving `stall_after` its own final branch. Otherwise the new key would silently set the disconnect count. The header comment listing the options gets a line for it.

Outside this file, the test options struct gains `stall_after` and the asoundrc writer emits it when it is nonzero. The test I plan sets a paced S16 DAC with `stall_after` at 30000, which falls within the lead-in, and plays a long file. The run should end with "playback stopped: device stalled." and a nonzero exit status tied to the reported line. A second run of the same file is interrupted at the first position line. That run should receive exactly one interrupt and should not time out, because the interrupt's wait for the stream's silence must not hang on a device that will never drain.